The archive search can only be narrowed by its risk level. Users with large archives want to restrict the search to entries whose names match a filter, and this needs to be settable and kept alongside the risk. The input frame's state also needs a "waiting" value, not just answered or cancelled.

The globals header declares Alpha_Archive as the only setting of the archive search. The comment on Etat_Archive says the input frame answers with 0 or 2, so nothing marks the frame as still open. To add a name filter, I want a second shared setting next to Alpha_Archive. I'll make it a std::string called Filtre_Archive, defined empty in the definitions file, where empty means no filter. An empty string says "none" more simply than a separate boolean would. I'll also document Alpha_Archive as the one-sided risk, and document Etat_Archive as 0 answered, 1 waiting, 2 cancelled.

Still to check are the archive input frame and the search code. The frame probably needs to fill Filtre_Archive and set Etat_Archive to 1 while it is open. The search needs to apply the filter. Any code that treats every non-zero Etat_Archive as a cancel needs a look. A test should pin down three things: an empty filter leaves the results unchanged, a set filter keeps only matching names, and state 1 is not taken as a cancel.